The test that checks a matrix immediate ends the process does so in the middle of a whole shader compile. When the exit is caught, a half-built shader is left behind. The test should trigger the exit without leaving partial state around.

Right now AMatrixImmediateEndsTheProcess calls CompileBody with the MATRIX declaration. That runs a full shader compile, and the ProcessExitCatcher turns the exit into a ProcessExited exception partway through. Nothing finishes or tears down the shader that was being built, so it probably lingers into later tests or teardown. I'd rather keep the exit path but start it from a smaller surface. I first compile a harmless body, "FLOAT F = <1>", and assert the pass is non-null. Then, inside the try, I construct a CShaderVariable directly on that pass with the renderer, the log, a null argument and a mutable char buffer holding the matrix line.

The buffer has to be a writable char array, not a string literal, because the constructor probably takes a non-const char* and may write into it. success starts at zero. The test should keep pinning down that the exit is caught with code 1, and that reaching past the constructor counts as a failure.